The damage/expiry write-off dialog can only offer products from a list handed to it up front: active ones that track stock. It searches only that list, never the server. If a batch's product is missing from that list, the dialog quietly drops the batch and falls back to the first product. The dialog should search the server's catalogue like the other product pickers do. When it opens for a batch, that batch should stay selected.

Right now `damageProductsOffered` filters the client's product list down to active, stock-tracking products. `damageDialogStart` then looks through that list for the initial batch's product to get a `productIndex`. If the product isn't found, the batch is silently dropped, though the expired reason is still applied. The dialog builds its `ProductPickerField` over that static list with an empty loader. The real problem is that the catalogue lives on the server, and a local snapshot is both incomplete and the source of the "stranger batch" case.

I'll remove the offered list completely. `damageDialogStart` will take only the optional batch, always keep it, and set the expired reason type and text when `isExpired()` holds. `productIndex` goes away from `DamageDialogStart`. The dialog will take the batch's `Product` plus a `ProductPageLoader`. When it opens for a batch, the picker is disabled, because a batch's write-off belongs to that batch's product. The active and track-stock filtering probably moves into the loader's query flags, which still needs a look at the caller. The tests should pin down that the batch is kept for any product, that the expiry defaults still apply, and that `batchesOfProduct` keeps its order. The page-level tests will need a scripted picker endpoint that honours search, `activeOnly` and `trackStockOnly`.